Several screen tests check that an answer arriving after the screen has closed does nothing. Each one repeats the same long sequence of press, wait for the request, close, advance time, wait and settle. The repetition is noisy and will drift. The tests should state that intent in one line and behave exactly as before.

The missions test presses the daily_gift claim button and waits with ASSERT_TRUE until one request to /me/missions/claim is recorded. It then pops the navigator, settles, advances 500 of virtual time, does a QTest::qWait(200) because the delayed answer is delivered on the real event loop, and settles again. The store purchase test does the same thing with /me/tickets/buy. I'm moving this into a protected helper on the shared fixture that takes the button, the path and the answer delay. That keeps the 500 visible at each call site, next to the test::later(…, 500) that sets up the backend. It also gives the real-time wait one place with one comment explaining it.

One catch is that an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the request never goes out, the test keeps running to its EXPECTs. But the failure is still recorded, so the test still fails. This is only a refactor, so the assertions on messenger().showing() and on the /me/missions request count stay exactly as they are. The remaining check is that both tests still pass unchanged.